When several clients ask for the big drawing list over gestione.aspx and then do not read, every waiting answer holds its own full copy of the list in the server. With a list of some 24 MB, eight such clients cost close to 200 MB, and memory grows with each new slow client. The answers should instead share the list the server has already loaded, so that waiting clients add little memory. Each client must still get the complete, byte-identical list once it reads. Small answers, files, HEAD, 304 and cut answers must keep working as before.

Right now `answer` builds the headers into `c.out`. A body of up to 65536 bytes is appended there so it goes out in one write. A larger string body stays in `c.response.body`, and `writeOut` sends it from `bodyPos` up to `bodyEnd`. So a large answer sits in the connection as an owned `std::string` for as long as the peer leaves it unread. If the command answer is the whole list wrapped in a little XML, every connection carries a fresh 24 MB string. That is the memory the test sees.

The response is now split into an owned head in `body`, a `shared` view into data kept alive by `owner`, and an owned `tail`. The loop has to send those three pieces in order without joining them. Joining them into `out` or into `body` would rebuild the very copy I am trying to avoid. So the connection keeps three `string_view`s in `parts`, plus `part` and `partPos` to track progress. `writeOut` walks them with `sendSome`, resets `partPos` for each new part, and returns when the socket would block. The `MSG_MORE` hint on the headers becomes "a file follows, or `part < 3`". The views point into `c.response`, whose `body` and `tail` and whose `owner` stay alive in the connection while it writes. `finish` clears the views and counters so no stale view outlives the answer.

The cut-to-length case has to fall across the parts correctly. `length` may already be reduced by `cutAfter`, so I take `substr(0, left)` of each piece in turn and subtract what was taken. A cut inside the head leaves the shared part and the tail empty. Small answers, with `length <= 65536`, are still copied into `out` for a single write, then their views are cleared. Whenever nothing is sent from the parts, I set `part = 3`. This covers HEAD, `headOnly`, 304, file answers and small answers. It makes sure neither `MSG_MORE` nor the parts loop thinks a body follows. In those cases I also clear `body` and `tail` and reset `shared` and `owner`, so a quick answer does not pin the shared list. That matters for the file path too, since `c.response` lingers.

Elsewhere, `bodyLength` probably has to count all three pieces, and that still needs a look. The command handler returns `commandResponse` instead of a plain `HttpResponse` with a built string. `applyFault` calls `flatten` before it works on the bytes, because cutting and truncating there assume a single body.

A test should load a list of about 24 MB and fetch it once, then note VmRSS. It should then open eight connections that request the list and read nothing, waiting until each has begun to receive data. The extra resident memory must stay below 48 MB, where eight copies would be near 192 MB. Finally, one late reader must get a body identical to the first full answer, which proves the three parts arrive whole and in order.